Setting a control's z-plane attribute currently just stores the requested number on that control. Other controls keep their values, so two controls can end up sharing a position, and the numbers drift away from a clean front-to-back order. Setting a control's z-plane should place it at that stacking position (0 is the front, anything past the end puts it at the back). The remaining controls should keep their relative order, and all positions should stay a contiguous 0..n-1 sequence.

In SetCtrlAttribute, the z-plane case rejects negative values and then writes the value straight into c->zPlane. Nothing reconciles it with the panel's other controls, so duplicates and gaps appear and the stacking order becomes ambiguous. I want it to behave like a move. I'll collect pointers to every control in the panel and stable-sort them by current zPlane so ties keep their existing order. Then I remove the target, reinsert it at the requested index clamped to the list size so large values send it to the back, and renumber everyone 0..n-1. That also repairs any duplicates or gaps already present. Simply shifting the others' numbers up or down would not clean up that existing mess.

The helper lives in the anonymous namespace and takes the Panel from detail::PanelOf. It dereferences the find_if result, which is safe only because c was already resolved for this control before the switch, and that still needs a quick check. Tests should cover moving to the front, moving to a middle slot, passing a value past the end, and setting the control to its current position. After each, the resulting zPlane values should be exactly 0..n-1 with the others in their original relative order.